The play history file, history.sqlite, is written in WAL mode. After a stage is saved, a copy of that one file may not hold it, and side files sit next to it. Another program's database that happens to carry user_version 1 or 2 is treated as ours and changed. Damaged pages in the middle of the file go unnoticed at open. A folder, a symlink, /dev/null or a pipe under the name gets no clear answer, and notices can carry English or SQLite text. The wanted behaviour:

- history.sqlite alone holds every saved stage, after each stage and at exit.
- Foreign or damaged files are set aside byte for byte and a new file is started.
- Odd entries under the name are left as they are, and the stage stays in memory.
- Every message to the player is in Japanese.

Today the database opens in WAL mode and carries a schema version. Version 1 stored games, stages with derived columns (hits, misses, longest_streak, keys_per_second) and every key. A migration to version 2 adds median_gap_ms, p90_gap_ms and hits_per_second, and fills them from the keys. Problems are reported as KeptAside, DiskFull or NewerSchema, and a caller builds the notice by passing the problem, the file name, a detail and the aside name to historyNoticeText. The CSV export reads the stored figures back and quotes any field that needs it, because a hand-edited file might contain anything.

Several faults come from this design. In WAL mode, committed stages can live in history.sqlite-wal until a checkpoint, so copying history.sqlite alone can lose them, and the -wal and -shm files sit beside it. Recognising our own file by user_version is weak: a stranger's database marked 1 would be "migrated" and written to. The stored figures duplicate what the keys already say, and apart from the games_by_mode index they are all that the migration adds.

I plan to use a plain rollback journal, journal_mode delete, so that each finished save leaves a single complete file. I prefer this to checkpointing after every save, because a checkpoint can be blocked by a reader and still leaves the side files behind. The schema becomes only the raw facts: games, stages with score, quota, verdict and play_ms, and keys. Whether a file is ours is decided by its shape, that is, whether every column the game reads can be selected, not by its version number. Anything else is renamed to history.broken-date-time.sqlite with its bytes unchanged, including a foreign file kept in WAL mode, and a new file is started. A newer version still stays read-only and is reported as NewerFile.

The figures move to code, presumably stage_figures, computed from the keys. The CSV export and a reader such as latestGames then work from GameRecord values. Every CSV field becomes a number, an ISO date or one of our own words, so quoting can go. The old test that relied on a hand-edited started_at no longer applies.

There are several edge cases. Noise written over middle pages has to be caught at open, probably by an integrity check, and the file set aside rather than appended to. A directory, a symlink pointing to itself, a link to /dev/null and a FIFO must not be opened blindly: a pipe would probably block. Each is left in place, the stage stays held, and the player is told once. The export has to treat a dangling or looping symlink as present, not as "nothing played yet". Disk full becomes NotSavedYet with a Japanese reason, probably drawn from system_reasons. saveGame drops its id out-parameter, and the notice text comes from the database object itself.

The tests should pin down the following:
- A new or zero-byte file gets journal_mode delete.
- Garbage, and foreign files marked 0, 1 or 2 in WAL mode, are set aside byte for byte, with a notice that has no Latin letters outside 「」.
- Corrupted middle pages are found at open.
- The four odd entries are left alone, with one Japanese notice and finish() still returning 1.
- After each of three stages a plain copy of the file counts all stages so far, and only history.sqlite remains at the end.
- latestGames returns the last games of a mode oldest first, with their keys, including a miss.
- The notice for a locked file contains 使っています.